The erase countdown, and the error box shown when an erase never ends, is buried inside the worker thread that a real erase starts. So there is no way to check on its own that an erase running past its estimate but finishing stays silent, while one that never finishes gets the timeout box. I want that countdown reachable as part of the erase job itself, behaving exactly as it does now, so it can be exercised directly.

Today `EraseJob::Run` hands `StartWorkerThread` a lambda that captures `this`, `estimate`, `done` and `countdownEnded`. Inside it, the lambda gets the host view, runs `RunEraseCountdown` with a wait that locks `done` for the given milliseconds, and asks a box with `kTxtEraseTimeout`, `kCaptionTimeout` and `kBoxError` when the result is `NeverEnded`. Only then does it set `countdownEnded`. That decision lives only inside a lambda that exists during a real erase, so nothing can drive it with a fake wait. I'm moving the body into a public member on `EraseJob` that takes the estimate in seconds and the wait as a `std::function<bool(int ms)>`. The lambda then calls it with the same `done->Lock` wait and still signals `countdownEnded` afterwards. Keeping the wait as a parameter, rather than passing the event, lets a test supply any waiting behaviour without threads. The header needs `<cstdint>` and `<functional>`.

The behaviour must not shift. An erase that overruns its estimate but ends produces no box, and only `NeverEnded` asks. A test should pin both cases. With a wait that always returns false, exactly one Ask carries the timeout text, caption and error box. With a wait that returns true at some point, even after the estimate, no Ask happens. Separately, I'm giving `LookAtDisc` a flag for logging missing disc info, and `BatchJob::Burn` now pre-looks at the disc only when told not to ask. Other callers of `LookAtDisc` probably need the new argument, so they still need a look.